The sample-data writer quietly caps any figure too large for a signed 32-bit field. With the large sample set, a product line's cost or year-to-date sales can grow past that range. The written line then no longer equals the sum of its parts, and the previous-year figure, which is stored as up to 120% of the year to date, is cut as well. Nothing reports it. The line totals in the generated data should always match their parts and fit their fields. Any figure that still does not fit should stop generation loudly instead of being altered.

Every 32-bit field in this writer goes through Clamp32. It pins a 64-bit value to the int32 bounds and writes whatever comes out. That covers the line record's cost, month-to-date and year-to-date counts, sales and goods cost, the previous-year figures, the replacement-cost fields, the document total in DocumentBytes, and the inventory sum in AddPartsFiles. A value that overflows is not reported. It becomes INT32_MAX or INT32_MIN and goes into the file as if it were real data. The line's figures come from its parts, so a capped line total no longer agrees with its parts, and anything that cross-checks the two will see a mismatch in data we produced ourselves.

The overflow starts in AddParts. Each part adds its stock value (cost times on_hand over ten) and its sales (sold times list) to its line, probably with no upper bound. With enough parts on one line, and the comment I want to write says only the large set gets there, the totals run past the field. The previous-year fields make it worse. AddLines writes ytd_sales and ytd_cogs times Between(80, 120) over 100, so a year-to-date value that fits can still overflow once it is scaled by 120%.

One fix would be to keep clamping and accept the drift, but then the sums are wrong. Another would be to widen the fields, but the record layout sets them at 'L', and that layout is not mine to change. So I'm fixing it during planning. I'll define a per-line limit of INT32_MAX times 5 over 6. At 120% that still fits. It also covers the cost multiples written later, at most 115%, and cost/40 and cost/45 are obviously fine. In AddParts I'll check whether the part would push the line over the limit. If line.cost plus this part's stock value would pass it, the part gets on_hand 0. If line.ytd_sales plus its year-to-date sales would pass it, the part gets mtd_sold and ytd_sold both set to 0. The part still exists and keeps its prices. It just adds nothing to the figure that is full, so the line stays an exact sum of its parts. That means on_hand, mtd_sold and ytd_sold can no longer be const.

Next I'll replace Clamp32 with Checked32. It throws std::logic_error, with the bad value in the message, when a figure falls outside int32, and that needs <stdexcept>. Once planning keeps every figure in range, an overflow means a bug in the writer, and failing is better than writing a false number. I'll use Checked32 at all the old call sites, including the document total and inventory_cents, so their ranges are now enforced too. I haven't proven those two fit, so the large set needs to be run to confirm they don't throw.

Some edge cases. The comparisons are strict, so a line can land exactly on the limit. Goods cost is probably cost times sold, and since list is always at least cost, capping sales should cap cogs as well. That depends on how the line adds up cogs, which I still need to look at. Counts are small per part and won't come near the range. The 80 to 120 draws stay as they are, so the random sequence doesn't shift. The extra zeroing only kicks in at the limit, so small sets should come out the same.

A test should generate the large set without an exception. It should check that every line's cost, sales and goods cost equal the sums over its parts, and that every stored field, previous-year fields included, reads back as the computed value and not INT32_MAX. A direct test of Checked32 should pin that it throws just outside either bound and returns the value exactly at INT32_MIN and INT32_MAX.